The struct that carries grid editing state between commands (the held line from a column or row cut or copy, which enables column and row paste) is called `EditingState`. Inside the grid view that name collides with a state the Qt table view already has, so the view has to spell it out with the namespace and carries a comment explaining why. The name also says nothing about which editing it covers. It should get a name that clearly belongs to the grid, used the same way in the grid view, the mouse handlers, the tests and the benchmarks, with no change in behaviour.

Today every grid command that needs more than the document takes an `EditingState&` next to the `Document&`. Here that is the `Command` alias, a `std::function` over both, and every lambda in the `Commands()` table, including the many that ignore the state. The undo/redo test creates one `EditingState editing` per round next to the `History`. The cut, copy and paste commands (`CutColumn`, `CutRow`, `CopyColumn`, `CopyRow`, `PasteHeldLine`) and the mouse handlers (`GridMouseDown`, `GridMouseUp`) are the ones that actually read or write it.

The trouble is the name. `StringGrid` derives from `QTableView`, and the view class already has a state called `EditingState`. So the header has to write `tabulon::EditingState`, and a comment explains that. The name is also vague: it could mean the cell editor's state as easily as the held line. I want a name tied to the grid, `GridEditState`, so it no longer reads like the Qt enum value and says what it belongs to.

I could add a type alias and leave old uses alone. That would leave two names for one thing, and the confusing one would stay in the signatures readers see first. A full rename keeps one spelling everywhere. The struct's members stay as they are (`held`, `ColumnPasteEnabled()`, `RowPasteEnabled()`), so designated initialisers like `{.held = held}` and all call sites change only by the type name. In the view I will keep the `tabulon::` qualification on the constructor and the `editing_` member, since it does no harm. The comment above it still claims the view has a state of the same name, which probably no longer holds after the rename, so its wording needs a look.

Several places must change together or the build breaks. These are the struct's definition and any forward declarations, the mouse handler declarations and definitions, `StringGrid`'s constructor and member, and the row and column functions that take the state. In the tests and benchmarks, the `LineCommand` function-pointer aliases and the `Call`/`AsLineCommand` templates pick a call form with `std::is_invocable_v<decltype(Command), Document&, ...&>`. That check has to name the new type too. If it named a type that no longer exists, compilation would fail rather than quietly falling through to the one-argument call. Still, I want every such check updated so a two-argument command never drifts into the wrong branch. Beyond the files I know about, I should search the whole project for the old name, including comments and the window code that probably owns the instance handed to `StringGrid`.

Since only a name changes, there are no new edge cases in behaviour. The ones worth keeping an eye on are compile-level. Unused lambda parameters must keep their unnamed form so no warnings appear. Aggregate initialisation with `.held` must keep working, and const references such as `GridMouseUp`'s `const ...&` parameter must keep their constness.

No new test is needed. The existing tests are the check that nothing else moved. The history test requires every command in the table, including the column and row cut-and-paste pairs that go through the state, to undo and redo byte for byte. The rows-and-columns tests require that cutting a column enables only column paste and cutting a row only row paste, and that pasting with nothing held or a wrong-length line changes nothing. These tests must build against the new name and pass unchanged, and the benchmarks must still compile.